The socket layer gives no direct way to send a complete in-memory file buffer in one go, or to move queued socket input into such a buffer. Callers that build HTML status pages or relay bodies need both directions. Without them they copy bytes by hand and leave buffer memory allocated afterwards.

Today Socket can Clear a buffer, which resets line_scan_ for the input side, and Flush the output queue, after which it calls Clear(1). Nothing connects a socket to a Filebuf. A caller wanting to hand off the queued input would have to copy from buffer(which) and then clear it. That probably keeps the capacity around, while an idle connection should cost no buffer memory. So the inbound helper appends b.data to the Filebuf when one is given and the length is nonzero. It then frees the storage outright, replacing it with a fresh Buffer. It resets line_scan_ only for buffer 0 and returns the byte count. A null Filebuf simply discards the input.

For output, a whole page should leave promptly. I turn on nodelay, Write the full length, then Flush, and return the Write result. The test should send a Filebuf and check that the peer receives it exactly. It should also read queued input into a Filebuf, checking the count, the content, and that in_capacity() becomes 0. The header needs a forward declaration of Filebuf.